Today dralun-calc has no way to turn the KOSTRA-DWD rain tables of the German weather service into a rainfall series that the forms can read. Users have to build those files by hand. The tool should import the rain of one grid cell, either from a folder of grid tables or from a single cell table, into the data directory. That subcommand, --import-rain, needs to appear in the help output.

Right now CCalcDriver::Run handles an empty argument list and --help/-h by printing kUsage and kHeaderUsage. It dispatches --list and --project, and treats anything else as a form name looked up with FindForm. There is nothing for rain data. The import logic belongs in a module of its own next to ProjectCommands: reading the tables, picking the cell, naming the file and guarding against overwriting the user's file. The driver should stay a dispatcher, so I add one more branch that passes the remaining arguments to RunRainImport. I also append its usage text, kRainImportUsage, between kUsage and kHeaderUsage, so that help and the error on empty arguments both list it.

The branch has to come before FindForm. Otherwise "--import-rain" would be reported as an unknown form. Tests should run the CLI end to end. A grid folder with --cell should write the suggested file name into the data directory. A second run without --replace should fail with status 1, and with --replace it should succeed. A cell table should go to an explicit --out target.